CopySynthesisResults pairs query samples with online samples by index. When the application hands the engine a stroke it resampled along the query stroke's path and re-timed, query sample j receives the result of whichever online sample happens to share its index. The values land in the wrong places, and if the online stroke is shorter, the tail of the query stroke is left unchanged. I want each query sample to get the result that belongs to it. That means by its place along the path when the online stroke was resampled from it, by its time otherwise, and by straight copy when the sample times match. Query times must stay untouched.

Today the copy is index-for-index. The current test shows this: it feeds a 60-sample online stroke against a 90-sample query and expects only the first p.out.size() floats to change. The time field (offset 6 in each record) is skipped, and everything past the online stroke's length keeps its old value. That is only right when both strokes share a clock. The application does not work that way. It resamples the stroke at a fixed step along its path, re-times it at a constant speed, and stops the last sample short of the path's end. So sample j of the online stroke has nothing to do with sample j of the query.

I plan three ways of matching. If the online stroke has as many samples at the same times, compared as floats because that is how the records carried them, I keep the sample-by-sample copy. If every online sample lies, in order, on the query's path, I measure each online sample's distance along that path. Each query sample then takes the result interpolated at its own distance, and samples beyond the last online place take the last sample's result. Otherwise I match by time, interpolating between online samples and clamping to the first or last outside the online stroke's time range.

I considered always matching by time, since it is the simpler option. It fails for exactly the case that matters: re-timed strokes carry a made-up clock. Matching by path distance is the only thing that survives resampling.

Positions need separate handling. Copying the synthesised x and y onto a query sample would snap it onto the resampled chords and throw away detail between online samples. Instead I take the displacement synthesis applied to the online stroke at that place, interpolated the same way, and add it to the query sample's own position. Pressure, the two tilts and rotation are copied as interpolated values. Rotation is in degrees and needs the short way round the 0/360 seam, wrapping back below 360. A plain lerp between 350 and 10 would sweep through 180. Repeated points, where the distance along the path does not grow, and the self-crossing of a figure eight must not confuse the on-path test. That test has to walk the path in order rather than search for the nearest point. The interface comment on CopySynthesisResults should describe all of this.

For tests I want a helper that loads a query file, runs an online stroke through process, copies, and reads the query back. Without a library the engine hands the online records back unchanged, so I can control the results exactly. A steady pose makes the checks easy: pressure, tilts and rotation change linearly with a measure from 0 to 1, and rotation crosses the seam either upward or downward.

The renamed same-clock test uses an equal-length online stroke and expects every field except time to be copied. A figure eight with a slow-then-fast pace and one held point is resampled every 0.003. Each query sample must carry the pose at min(along, lastPlace)/length, with x, y and time unchanged. With a one-stroke library in mode 2, where positions do move (I assert more than 0.002), each query sample must shift by the displacement interpolated at its place, within 2e-6. Finally, an online stroke moved off the path and timed differently must give each query sample the pose at its clamped time.